Excel does not accept small workbooks we write: when the Workbook stream comes out under 4,096 bytes, it lands in the compound file's mini stream, and Excel expects it in regular sectors. Written files should open in Excel whatever the workbook's size.

Today writeWorkbookStream emits the globals, patches each sheet's offset field in turn, writes each worksheet and returns the bytes as they are. A workbook with one nearly empty sheet therefore gives a stream well under 4,096 bytes, and the container then places it in the mini stream. I could force regular sectors in the compound-file writer instead, but that probably touches shared sector logic. Padding the stream itself keeps the fix local. The filler has to stay readable as records: zero bytes in groups of four each form a type-0 record with zero length, placed after the last sheet's EOF. So I round the shortfall up to a multiple of 4. That gives a size from 4,096 to 4,099, and no fragment of a record is left over.

Streams already at 4,096 bytes or more are left alone. I still need to check that our own reader, and the allRecords helper, walk over type-0 records without complaint. A test on a tiny default workbook should pin the size to at least 4,096 and below 4,100. It should also check that the final record has type 0 and no data.